Quarter-turned pieces in the AVX2 piece drawer go through a path that gathers each block's eight pixels from eight bitmap rows. It is more complex than the plain per-pixel loop, and it is not known to be faster. I want quarter-turned pieces drawn through the plain loop again, producing the same bytes as before, with the reason recorded beside the walk kinds. Separately, the drawer's per-row work should be ordered so the border's darkening does not stall on field memory. The header comment should say how quarter-turned pieces are handled.

Today `WalkOf` classifies a piece's walk through its bitmaps. Steps of ±3 bytes (and a matching shade step) give `Forward` or `Backward`. Anything else whose column steps fit the 32-bit gather offsets becomes `Across`. `Across` makes `OwnBlock` issue masked `_mm256_mask_i32gather_epi32` loads with per-lane offsets that are precomputed into `k.MaskIdx`, `ColourIdx` and `ShadeIdx`. A short span is bounds-checked by `Readable4`, which has `ShortReadable` take `n` so it can check each lane.

My reasoning is that the gather is the wrong tool here. The plain loop reads only the mask byte of a pixel that is not the piece's own and skips the rest. The gather waits for every lane's cache line before it can continue. The plain loop's scalar loads also run ahead under branch prediction. So `Across` costs code and bounds logic without a clear gain. I'm removing it rather than tuning it: widening the checks or prefetching rows would keep the complexity for a path that is probably still no faster. I'll put that explanation in the comment on `Plain`, so nobody brings the gather back without measuring it.

Removing `Across` simplifies a lot. `OwnBlock` keeps only the load-along-the-row body, with `dir` taken from `Forward`/`Backward`. `ShortReadable` loses its third branch and its `n` parameter, since the two remaining walks always read eight whole pixels. `Readable4`, the gather index fields in `TPieceConsts`, their setup with `LaneNumbers()` in `DrawRunsAvx2`, the `Across` case in `DrawRunsWalked` and the `<cstdlib>` include for `std::abs` all go. In `OwnSpan` the `n >= 8` path no longer needs a readability check. The `Across` guard in that condition is always satisfied for `Forward`/`Backward`, so nothing changes for those walks. The short-span branch drops its redundant `n < 8`, because that case is only reached when `n < 8`.

The second part is the order within a row. `DrawRows` and `DrawRowsCached` currently call `BorderRow` first and the own span second. Own pixels of a full run are mostly written without first reading the field. Drawing them first brings the row's field bytes into cache, so the border's darkening, which does read the field, finds them close by. Swapping the order is only valid if the result is the same. No pixel is both own and border. A block blends, and any lane not its own writes back exactly the bytes it read. So the order cannot change the output, and I'll say so in a comment. In `DrawRowsCached` the `continue` that skipped rows outside `[own0, own1)` has to become an enclosing `if`, because `BorderRow` must still run for band rows outside the own range.

Edge cases: pieces whose steps exceeded the gather limit already went to `Plain`, so they are unaffected. For quarter-turned pieces the output must match the plain loop, which the header promises anyway, and the header comment should now mention the pixel-at-a-time read for quarter turns. A short span near a bitmap edge under `Forward`/`Backward` still depends on `ShortReadable` and the `room >= 8` check.

Tests should compare the AVX2 drawer against the plain loops byte for byte for every turn and flip, with and without emboss, and with the shade both in the mask and separate. They should cover short spans at the bitmap's start and end, and band rows above and below the own rows in the cached path, so that a border drawn after own pixels is checked to give identical bytes.